The WebView2 environment options object and the callback wrapper each carry their own copy of the same IUnknown plumbing. That means the same QueryInterface, AddRef and Release code and the same reference counter, written out twice. Any fix to one copy can be missed in the other. Every COM object we implement should share one IUnknown implementation, with no change in how these objects behave at runtime.

EnvironmentOptions derives straight from ICoreWebView2EnvironmentOptions. It writes its own QueryInterface, which answers IID_IUnknown and IID_ICoreWebView2EnvironmentOptions. It also writes its own AddRef and Release over an atomic counter that starts at 1, and Release deletes this when the count reaches zero. The Callback template in the shared COM header does the same thing almost line for line, storing the IID it answers to. I am moving that code into a base template, ComObject, parameterised on the concrete type and the interface. Its Release deletes through static_cast to Self. COM interfaces have no virtual destructor, so the delete has to name the most-derived type or the wrong destructor would run. That is also why the base takes Self and is not a plain non-template base.

EnvironmentOptions then only has to pass IID_ICoreWebView2EnvironmentOptions to the base constructor and drop its counter. Its destructor stays private, so the base must be made a friend to reach it from Release. The base keeps the IID as a const reference, which is fine because IID_ICoreWebView2EnvironmentOptions is a static object. The -Wnon-virtual-dtor suppression stays in place around the class. A test should check three things: QueryInterface succeeds for both IIDs and gives E_NOINTERFACE otherwise, a fresh object starts at one reference, and the final Release destroys it exactly once.